Computing outcome densities for a hiring pool is slower than it needs to be. Every density evaluation, and every tail-bound evaluation, redoes work that depends only on the pool's group sizes. On top of that, the cutoff below which a density counts as zero is far stricter than any outcome's accuracy needs, so many negligible terms are still computed. I want this path faster without any loss of accuracy that matters. Results must stay within every outcome's tolerance. The comment explaining why dropped terms are harmless must be kept correct for the new cutoff.

Right now `outcome_densities` finds the mode, takes the log of G there from two `ln_binom` calls, and runs the recurrence outwards, leaving G at 0 once it falls below `negligible` (1e-50). Each `ln_binom` call gets the raw trial count `p.n1` or `p.n0`. Whatever it derives from that count is therefore rebuilt on every call, even though the count never changes within a pool. Loader's form needs per-n pieces, probably a log-factorial or Stirling correction. `ln_above` and `ln_below` also call `std::log(p.n1)` and `std::log(p.n0)` on each evaluation, and the bisection in `score_range` calls them many times. All of this depends only on the pool, so it belongs in `make_pool`.

My plan is to store a `binom_trials` for each of n1 and n0 in `pool`, plus their logs, and pass those down. `ln_binom` takes a `binom_trials` instead of an int in place of the count, so its declaration and definition elsewhere have to change to match. I need to confirm that `binom_trials` caches exactly what `ln_binom` used to compute from n, and that the result is bit-for-bit or at least equally accurate. I could have cached only the logs and left `ln_binom` alone. But the per-n work inside `ln_binom` is probably the larger cost, so the change should reach it.

The second saving is the cutoff. The 1e-50 bound is much tighter than needed. The guard already relies on hazard rates below 100 and h below 1e5. Under those, a G below 1e-30 means a density under 1e-23. Over a score range below 100 wide, what that leaves out of an outcome is under 1e-21, which is still below the 1e-17 every outcome's tolerance allows. So I raise `negligible` to 1e-30 and `ln_negligible` to ln 1e-30. I rewrite the header comment so it carries that chain of bounds instead of the old 1e-43 claim. `ln_tail_mass` stays at ln 1e-21 because it controls the score range, not the density cutoff. The new density bound matching that same 1e-21 is deliberate. The early return when `ln_g < ln_negligible` now fires more often, which saves the whole recurrence for those t.

`pool` is built by aggregate initialisation, so the new members have to sit in the initialiser list in declaration order: `b1`, `b0`, then `ln_n1`, `ln_n0`, before the `up` and `down` vectors. With this many fields I will spell the initialiser out one value per line so the order is easy to check.

On edge cases, a pool can have n1 or n0 equal to 0. `std::log(0)` gives minus infinity, just as it did when computed inline. Storing it changes nothing there as long as `ln_sum` still handles that. `binom_trials(0)` must also be valid, even if it is never used for a nonempty range, so I need to check its constructor accepts zero. The score-range bound on how much is dropped assumes the range stays below 100 wide. That holds given `score_reach` of 40 either side of the means, but it should be rechecked against how `score_range` actually clips.

Tests should show three things. First, `ln_binom` with a `binom_trials` matches its old value for a spread of n and x, including n of 0, 1 and large pools. Second, outcome probabilities over representative pools change by less than 1e-17. Third, densities whose mode value of G falls between 1e-50 and 1e-30 now return an empty written range.